Recordings stopped before any message is written, holding only channel definitions, are not covered by the round-trip tests or the sample recordings. We want them to read back as complete and indexed, with their channels listed and no messages, so an early stop still yields a usable file.

The round-trip test covers every compression, read back through the summary and by scanning, and a separate test covers a file cut off mid-chunk. Nothing checks a writer that opens, defines channels and closes without writing a single message. This is the edge where there are no chunks at all, so the summary and index probably have to come out of an empty chunk list. That path is easy to get wrong: a missing summary, a missing channel, or a reader that calls the file unindexed. I also add an empty recording to the sample-recordings tool. That way interop readers and the fuzz seed corpus see the case too.

For the test I reuse WriteTestRecording with empty message lists and two channels, since it already builds the channels the other cases use. Then I assert that Close succeeds and Open succeeds. Indexed() should be true and Channels() should hold two entries. ReadMessages should return nothing. I put it at the end of the existing round-trip test and leave the compression loop alone, because with no chunks the choice of compression should not matter.